Counts in the app's messages are not written the same way everywhere. The layout-change explanation groups large numbers with separators, so 1234 libraries reads "1,234 libraries are…". Import summary lines show their counts, and the test expectations should hold them to plain digits as well. Every count in user-facing text should be plain digits however large: "1234 libraries are…" and "Copied 12345 files…, 1234 skipped, 1234 FAILED". The tests should pin that down. The layout-change sheet tests should also request a layout through the model's layout-change object, not through a separate helper.

The explanation text for the layout-change sheet, reached through T::explanation(n), formats its count with grouping. The existing expectation says so outright: explanation(1234) starts with "1,234 libraries are", and the comment calls it "grouped like every count". That comment is the problem. The rule it describes is one we no longer want. Counts should read as plain digits, and the import report's summary and notice lines should follow the same rule. A mix of "1,234" in one sheet and "1234" in a report line looks careless, and the separator also depends on locale, which makes the text harder to compare and grep.

The root cause is probably a shared count-formatting routine that applies locale grouping. Its callers inherit that grouping, including the template-change explanation. I want to change the formatting at that shared point, not patch the explanation alone. Patching one caller would leave the other messages grouped and the inconsistency in place. Which routine it is, and who else calls it, still needs a look before I touch it. Something like a progress display might rely on the separators, and I don't want to change that by accident.

For the tests, the explanation expectation becomes "1234 libraries are", with a comment saying plain digits. The smaller cases, 1 and 2, already read naturally and stay as they are. In the import report table I add a case with values large enough that grouping would have shown: 12345 copied, 1234 skipped, 1234 failed. The case expects "Copied 12345 files (…) to 2 drive(s), 1234 skipped, 1234 FAILED" in both the summary and the "R5:"-prefixed notice line, plus the "Import finished with errors" title. That pins the rule down in more than one message family. It also covers the four- and five-digit boundaries where a separator would first appear.

The second part of this file's update is mechanical. The sheet tests currently go through a free helper, requestLayout(*model, template), to ask for a new folder layout. I replace every use with model->layoutChange().request(template). That covers the fixture constructor, the mounted-count test, the cancel/escape/close loop, the withdraw-and-replace sequence, the refused-reorganize test, the overlay tests and the theme grabs. This keeps the tests talking to the same layoutChange() object they already use for pending(), confirm() and withdraw(). A helper that forwards to that object adds indirection with no benefit. Whether the helper is defined only in tests or also used elsewhere needs checking before I drop it.

The behaviour the request path has to keep is already covered here. With nothing indexed, the fixture's request applies at once. With libraries present, a request opens a sheet. A newer request replaces the sheet and leaves the change pending. withdraw() removes the sheet. A refused reorganize keeps the sheet open and shows an error. These expectations stay as they are, so if request() behaves the way the old helper did, they pass without edits.

Edge cases worth keeping in mind are zero and one. The singular "1 library" phrasing is already asserted and does not involve grouping. Very large counts should not gain separators anywhere, which is why the new import case uses a five-digit value.